The soak test that plays many games in a row can only be told a fixed game count, 500 by default. That is slow for a routine run, and it cannot be stretched to fill a time budget for a longer soak. The test should play at least some number of games (DOVEK_SOAK_JOCURI), enough to cover every combination of players, game type and rules. It should then keep going until DOVEK_SOAK_SECUNDE seconds have passed. Setting the seconds to 0 should mean exactly the minimum count. The abandon test should work the same way.

Right now multe_jocuri reads DOVEK_SOAK_JOCURI, falls back to 500, and loops exactly that many times. The loop comment says every combination of players, game type and rules comes round every 64 games, because the player count is 3 + g % 4 and the rule toggles cycle on top of that. So 500 is far more than coverage needs, and a fixed count cannot adapt to how much time a run can spare. I want a floor that keeps coverage and a time budget that decides how long we keep going past it.

The interruption test needs the same thing, and its floor is 24 rounds instead of 64. So I'll put the logic in a small shared helper in tests/durata.h rather than copy environment parsing into both files. Durata::din_mediu takes the count variable with its default and the seconds variable with its default, 20 here. The loop then asks durata.continua(g, ceas) whether to start the next game, using the QElapsedTimer that is already running. With seconds at 0 it should stop exactly at the minimum. I still check durata.minim >= 1 so a bad count fails loudly.

Because the loop no longer knows its length up front, I keep a separate jocuri counter and set it to g + 1 at the end of each iteration. The summary after the loop keeps reporting the games actually played. The memory check still takes its baseline after game 0, so at least one game must always run, which the minim check guarantees. The header comment has to describe the new variables. Tests for the helper should pin down that seconds at 0 means exactly the minimum count and that the minimum is always met, even when the time is already spent.